Today the maintenance-factor table is accepted as long as each class line carries enough numbers. A negative exponent B or coefficient A, a non-finite value, or a residual share P outside 0 to 1 passes straight into the calculation and yields nonsense factors. The table reader should refuse such a value and report where it is, meaning the file line, the value and the range it must lie in, so the user can fix the data.

At present readMaintenanceTable only checks that the GAMA, TAU_S and TAU_P lines for the class hold enough numbers. It copies them into exponentB, coefficientA, residualP and timeConstantT without checking them. An exponent below 0 would make luminaires get cleaner over time, and a coefficient below 0 gives a maintenance factor above 1. I'll add an OutOfRange error to MaintenanceTableError. Because an error code alone can't point at the bad entry, MaintenanceTableResult will carry the line, the value, and lowest and highest. The line reader needs to count file lines for this, and it should count every line it reads, not only data lines. The upper bound is infinity when there is no limit, so the caller's message can show "≥ lowest". A NaN or infinity must also be refused, so the test has to require a finite value and not rely on comparisons alone.

The smallness of the time constant T is checked where T is used, so I leave it alone here. The caller's tableProblem must take the whole result rather than just the error, and it needs a new message string. Tests should pin these cases: a negative B, a negative A, P just above 1, and a NaN. Each should report the right 1-based line. A value of exactly 0 or 1 should still be accepted.